When operand expressions are evaluated, every name is looked up again by its text, even though reading the program has already found the one name in that operand. The evaluator should use that earlier result when evaluating an operand of the program, and produce the same values as a fresh lookup. Names it did not find should still resolve as written, and unknown names should still fail.

Today evaluate_expression takes only the text, so each term is resolved by name through the symbol table. The callers do know which operand the text came from: evaluate_address, constant_just_loaded with load->operand2, and the LD memory case in translate_fast_form with item.operand1 or item.operand2. So I give the evaluator that item_text as well and pass it from those callers. evaluate_address gets a default empty item_text, so its other callers probably keep working unchanged, though that still needs a look. When the text carries a remembered sole name and a term matches it, the evaluator takes the kept id instead of searching.

The kept id must never change a result. A term that is not the kept name ("beta" while "alpha" is kept) is looked up as written. The match should follow the table's case rules, so "Label" still resolves when "LABEL" is kept. An equate such as x still expands to its value ("4 | 1*label"). The name can sit inside parentheses ("(loop+1)*2"). An undefined name still gives no expression, even with a kept id. The test runs each of these cases and checks that every term's id equals what find_symbol reports for that term's name.